The stage-start reset that player and boss tests rely on lives only in a test helper. The game has no reset of its own for starting a stage. The tests should start from the same per-stage reset the game itself performs, so the two cannot drift apart.

The player test setup, StartPlay, resets the shared and player records. It then calls StartStageOfTheFamilies from tests/game/stage_start.h, then the new-game player reset. The boss fixtures call the same helper. So the reset that clears the families' state for a stage belongs to the tests and not to the game. That invites it to differ from what the game does. The game's boss reset code already has ResetBossStates and ResetBossTables. I'd put a stage reset there that also resets the enemy tables, the player weapons and the stage fields, and clears InputLock. I'd keep the existing order, since ResetBossTables draws random start cells in turn.

Next, every test caller but the linked defeat-show test switches to the game's routine, and the shared setups include boss_reset.h in place of the test header. The linked defeat-show test probably wants a broader world reset rather than a families-only one, so it moves to ResetWorld. The header comment in this file should say that a stage's reset and a new game's reset both happen, as the families see them.

What a test should pin down is that the seeded expectations still hold, for example the explosion placement with seed one. That shows the random draw order did not change.